The PZ4 control window shows only the present readings and set values. Once a value changes, its earlier values are gone. An operator who wants to see how voltage and current moved over a session, or to keep a record for later, has no way to do that. The window should keep a history of what the worker saw and did and show it in a History window. It should also let the operator record to a file, from the window or at start-up through the PZ4_RECORD environment variable. The record must be complete, including the worker's last events before shutdown.

Right now OnInitDialog sets WorkerRunning and starts the worker thread with PollThread(*this). The worker reports only through the ReadoutView calls, which update the fields and keep nothing. ShutdownHandshake waits for the worker to stop, joins it, then destroys the session. So the only way to get a history is to let the worker hand its events to something that outlives each reading. A keeper owned by the dialog fits that, and the History window reads from it.

My plan is to give PollThread an explicit clock and a pointer to the keeper's event feed. I don't want to retrofit the view interface. The header declares history_ before worker_, which means the keeper is destroyed after the thread. I create the keeper in the constructor through setUpHistory, so it exists before OnInitDialog hands its feed to the worker. Ordering matters in three places. First, recording from PZ4_RECORD has to start before the worker, or the file would miss the first events. Second, after join, history_->drain() must run before stopRecording, so the worker's last events reach the file. Third, if stopping the record reports a reason, I print it to stderr, because the dialog is going away and a message box doesn't suit that moment.

The History window is held in a QPointer, since the operator may close it on its own. The destructor runs ShutdownHandshake first and then deletes the window explicitly, before the member keeper it displays is destroyed. Shutdown also closes the window. When the operator picks another supply in onSerialChosen, the History window should follow with showSupply(chosen), if it is open. The template gains History... and Record... buttons and grows taller to fit them. The environment gains a chooseSaveFile hook so tests can skip the file dialog. The SupplyWorker constructor now takes a WorkerShared, which probably still needs a look at its callers.

Tests should check three things. First, a record started through PZ4_RECORD contains the events from before the first poll through the last one before shutdown. Second, a record that fails to close reports on stderr without blocking shutdown. Third, closing or destroying the dialog with the History window open, or after it was closed on its own, leaves no dangling pointer.